The program frame can connect a phone, but it never brings up the download-and-install task manager. Market download requests have no handler. Downloaded apps that wait for a phone are never installed when one is connected, even when the auto-install setting is on. The app manager's download and install paths cannot reach the task manager's online and offline tasks.

The frame backend should start and stop the task manager alongside the connection. It should expose the manager to the frame and to market downloads, and when a phone is created with auto-install enabled it should install the waiting offline apps.

At present CProgramFrameBackend is a thin layer over CConnectMgr. It installs the phone factory and starts the connection, reports whether a phone is connected, reconnects, creates the phone, and releases the connection. It also forwards user actions to StatAction. None of it touches CAutoTaskMgr. That manager handles online and offline tasks, downlist.dat, and the market's DownloadListener, so none of that work gets done. The frame needs the backend to own the manager's lifetime, the same way it owns the connection's.

I plan four additions. InitTasks creates and initialises the instance through CAutoTaskMgr::Instance()->Init(). ReleaseTasks tears it down. TaskManager and DownloadRequests return CAutoTaskMgr::Get(), which can be null. The manager derives from DownloadListener, so the same pointer serves the market page. The app data side exposes SetDownloadTaskHooks and SetTaskSettler. I prefer to fill those hooks here rather than have the app data code include the task manager. That keeps the dependency pointing from the frame downward, and tests can still swap in their own hooks. Each hook is a small lambda, and each one calls Get() when it runs rather than capturing a pointer. That way a call that comes in after release does nothing, or returns 0 or false, instead of touching a freed manager. The settler cancels waiting installs. start_download passes nullptr for the argument between the app name and the icon path; I still need to check what that parameter is in StartDownload.

Order matters in ReleaseTasks. I clear the settler and reset the hooks to an empty DownloadTaskHooks first, and only then call CAutoTaskMgr::Release(). In InitTasks I do the reverse: create the manager, then install the hooks. The Get() checks in the lambdas are a second guard in case a hook call is already in flight on another thread. The manager header says commands may arrive from any thread.

CreatePhone keeps calling CConnectMgr::Instance()->CreatePhone(). After that, if a manager exists and CConfigMgr::Instance()->GetAutoInstallFlag() is true, it calls AutoInstallOfflineApp. It has to come after phone creation, because the manager checks is_connected through CurrentPhone() before installing. If the frame creates a phone before calling InitTasks, Get() returns null and the step is skipped rather than creating the manager by accident. That is why I use Get() there and not Instance(). I also need to add includes for config_mgr, phone_seams, app_task_seams and auto_task_mgr. The header has to declare the new members, and the frame has to call InitTasks and ReleaseTasks at startup and shutdown. Those callers still need a look.

Tests should check these points. With auto-install on and a manager present, CreatePhone installs the queued offline apps. With the flag off it installs nothing, and with no manager it does nothing and does not crash. After ReleaseTasks, the hooks return 0 or false and the settler is cleared. Between InitTasks and ReleaseTasks, the hooks route find, retry, install, delete and start-download calls to the manager.